When the program starts with an invoice file, the window's first paint is slower than it needs to be, because the file is added to the recent-files list, and the settings file is written, before the page is on screen. The seal check and the side panel's long texts already wait for that first paint. The recent-files update should wait the same way, and the seal check should still start ahead of everything else that waits. Once the window has been painted, or while it is hidden, nothing should change: the recent list updates at once.

Today two separate mechanisms hold work back until the first paint. `comprobarSello` passes `retenido = isVisible() && !m_pintada` to `HiloSello::start`, so the check sits in the queue until `paintEvent`'s zero-timer calls `soltar()`. `setPanelTexts` parks its two strings in `m_textosPendientes`, and the same timer replays them. Meanwhile `showRead` calls `m_recent->add(path)` straight away, and that writes the settings file during startup. Adding a third special case would repeat the pattern again. Instead I'll put one deque of callbacks, `m_trasPintar`, on the window behind a single helper. The helper runs the work at once when the window is hidden or already painted, and otherwise queues it. A `primero` flag puts the seal check at the front so its thread starts before the panel texts and the settings write. `HiloSello` then loses `retenido` and `soltar()`, and `start` launches the thread whenever it is not running yet. The paint timer simply drains the deque.

Panel texts need care. A single optional kept only the latest pair. Queued closures would replay every pair asked for before the paint, and they would even bring back texts after a failing file has cleared the panel. So I add `m_turnoTextos`: each request takes a new turn, and a deferred fill applies only if it is still the latest. Clearing the panel should probably bump that turn too, which needs a look in `resetPanels`. The header drops `<optional>`, and I should check that `<deque>` is reachable.

The test should check that the recent list is empty before exposure. After the paint it should hold the sample's absolute path, with the same path stored as Reciente1. The startup timing probe should record its stamp with a high-priority posted event, so that it is taken before the work queued behind the paint runs.